Panel placement does not avoid every panel that reserves screen space. Docks that no window manager manages, and panels a window manager keeps inside its own frames (icewm's taskbar, for example), seem to go unnoticed, so our window can overlap them. Their struts should be respected too.

The strut lookup appears to start only from the managed windows in _NET_CLIENT_LIST, capped at maxClients. An unmanaged dock sits directly under the root and never appears in that list. A window manager's own panel lives inside frames the manager creates, so it is missed as well. I plan to split the work in two. candidateDocks gathers the client list plus every window up to treeDepth levels below the root. struts(rootSize) reads their strut properties into PanelPlacement::Strut values. Because the header now names that type, the PanelPlacement include moves from the source file into the header.

I walk the tree one level at a time. I send all xcb_query_tree requests for a level before reading any replies, which saves round trips. A reply that fails is skipped, and the total never exceeds maxWindows. The property-reply parsing becomes the shared helper values32. A managed window can show up both in the client list and in the tree, so it probably needs deduplicating before its strut is counted twice. Tests should cover a dock directly under the root, one nested two frames deep, a window listed twice, and the window cap.